The viewer is tied to the freedesktop desktop, and Windows is now a target. The window builds an xdg-mime/xdg-open opener directly. Its header also exposes XdgOpener and a Qt-based lookup of the default program. I want the window to ask for whatever way of opening files fits the system it was built for, so that a Windows build does not depend on xdg tools.

Right now the desktop_opener header declares the abstract DesktopOpener interface and also the concrete XdgOpener. XdgOpener checks `xdg-mime query default` through DefaultProgramFor and only then calls xdg-open via QDesktopServices. TForm1 defaults its opener argument to std::make_unique<XdgOpener>(), so every build depends on the xdg implementation, and the header pulls in QString and optional for DefaultProgramFor. I'll reduce the header to the interface plus one factory, SystemDesktopOpener(), returning a unique_ptr. The XdgOpener code moves into its own xdg_opener.h/.cpp, and that .cpp defines the factory. A Windows build can then link a different source that defines the same factory, with no #ifdefs in the window.

TForm1's default argument switches to the factory. Tests that inject a fake DesktopOpener stay as they are. Any test that used XdgOpener or DefaultProgramFor directly now needs to include xdg_opener.h. The build files probably have to choose the opener source per platform, and that still needs a look. A test should confirm that on Linux the factory returns an opener that refuses a file whose MIME type has no default program.